Reading a skin is slow. Most of the time goes into decoding the four full-window state pictures, Normal, Over, Down and Disable. Today they are decoded one after another, so a skin with large pictures takes noticeably long to open. I want the skin to open faster. The result must stay exactly the same: each picture lands in its own state, a missing or undecodable picture is still reported with the same message text, those problems still appear in key order, and a skin without a usable Normal picture is still refused.

Right now `ReadSkinDescription` calls `LoadStateImage` four times in a row, once per key. Each call reads the file name from the SCREEN section of the ini. If the name is empty it gives back nothing. Otherwise it decodes the picture through `LoadSkinImage` and, when decoding fails, it reports "<key> image missing or undecodable: <name>" straight away. All four decodes are pure computation on private data: one file in, one fresh Bitmap out. None of them depends on another, and they share nothing except the read-only folder path. The serial order is the only reason the wait adds up.

My plan is to run the decodes side by side. I'll read all four names first, on the calling thread, so the ini is only read there. Then I start three of the loads with `std::async` and decode Normal on the current thread, so that thread isn't idle while it waits. Then I join the three futures. I'll use `launch::async | launch::deferred` on purpose. Where the implementation can't start a thread, the picture is decoded lazily on `get()`, and that degrades back to serial order instead of failing. I'd rather not build a thread pool or add a dependency for four tasks per skin.

`Report` appends to a shared vector, so calling it from the tasks would need a lock and would make the problem order depend on timing. I'll keep reporting on the calling thread and do it after the join, walking the keys in their fixed order. This keeps the message text identical and keeps the order deterministic. The condition stays the same: a non-empty name whose image didn't load. An empty name is still silent. The futures capture the names with `std::cref` into an array that lives until the join, so the references stay valid. The caller then moves the four results into `skin.images`. The check that refuses a skin without Normal stays after that and is unchanged.

Decoding itself also does needless work. Bitmap zero-fills its buffer, and the decoders then overwrite every pixel. That change belongs in the bitmap and decoder code rather than here. Once buffers come back uninitialised, the row padding must still be zeroed so that whole pictures compare equal byte for byte, and a plain new Bitmap must still be black. Both need their own test, run with a deliberately dirtied heap.

For this part, a test should give each picture file a distinct colour and check that every picture lands in the right slot; swapped futures would otherwise slip through. It should also point two keys at a missing file and a broken file, and assert that the two problem texts come out in key order: Over before Disable. A key that is absent, like Down there, must give no image and no problem.